A small picture file, whether a compressed raster or a metafile with embedded bitmaps, can unpack to gigabytes when the canvas draws it, and memory use can blow up. The decoded pictures of one file should stay within a fixed memory allowance. Pictures beyond it should show as placeholder frames, so hostile or oversized files cannot exhaust memory.

Today the spatial index keeps a mutable cache of decoded pictures per handle. The renderer fills that cache on first draw with QImage::fromData or WmfPicture::load, and nothing bounds the total. A tiny compressed image can declare enormous dimensions. A metafile's bitmaps are only held to fixed pixel caps per bitmap and per file, which say nothing about what the other pictures of the same file already take. The cache lives on the index, so the running total belongs there too. I'll add a mutable byte counter next to mDecoded, a reference accessor like decodedImages(), and a 256 MiB limit as a static constant.

In the renderer, the raster header gives the size before any pixel is unpacked. I'll check width × height × 4 against what is left and set the reader's allocation limit as well. Metafiles get a pixel allowance derived from the remaining bytes and report their own decodedBytes(). Anything refused becomes failed and draws as the dashed frame. Tests should show that a picture over the allowance falls back to the frame while earlier pictures still draw.